In the test CorrectedOpacityOfThinnerSlicesAddsUpToTheSame, the loop variable named `original` and its comment do not say what the expected alpha values are measured against. Clarify that they are per-slice opacities of the 128 cube, so later readers do not misread the test.

The test runs `app::correctTableOpacity` at a smaller slice spacing. It then checks that two corrected slices compound, as 1 − (1 − a/255)², to roughly the alpha that one slice let through before. The loop pairs `table[7]` with 15 and `table[11]` with 160 and calls the second value `original`. That name suggests the input table entry. In fact the reference is what a single slice of the 128 cube lets through, and the comment only says "what one did" without naming that baseline. If slice spacing or resolution handling changes elsewhere, a reader could easily assume the wrong reference.

I am only renaming the binding to `perSlice128` and spelling out the 128-cube baseline in the comment. The values, the squaring, and the 1/255 tolerance stay exactly as they are, so the test asserts the same thing. The "faint stays visible" check for an alpha of 1 at spacing 0.125 is also unchanged. Other tests may use the same naming, which probably deserves a look.